When a user cancels a run that goes through the record loop, for example by cancelling the preview that builds a track summary, the program reports the cancel as a read failure. The message reads "Cannot read input file …: the run was cancelled.", which suggests something is wrong with the file when the user simply stopped the work. Callers should be able to tell a cancel apart from a real read error, so that a cancelled preview gets its own plain message and only real read errors mention the file.

Today the templated Loop returns a bool and fills in an error string. It returns true when the LineReader reports End. It returns false with input.ErrorText() when the reader reports Error. It also returns false when the progress hook's cancelled callback answers yes, and in that case it writes the fixed text "the run was cancelled" into error. RunNmea, RunLoop and both public RunRecordLoop overloads, the one for OutputFile and the one for RecordSink, pass that bool straight through. A caller can only see "not fine" plus a string. ComputeTrackSummary wraps every false result as "Cannot read input file …", so a cancel shows up as a read failure. That is the bug.

I could have callers compare the error string against the cancel text, but that ties behaviour to a message and breaks quietly if the wording changes. I could add a separate bool out-parameter, but that puts a fourth state into a signature that is already long. Instead I'll have the loop return a small enum, LoopEnd, with Finished, ReadFailed and Cancelled. The error string is then written only for ReadFailed. The cancel branch becomes a single early return and no longer touches error. Every layer that forwards the result (RunNmea, RunLoop and the two RunRecordLoop overloads) changes its return type and keeps its body. The enum has to be declared in the header that declares RunRecordLoop, so that callers can name it.

Callers have to change too, because code that wrote !RunRecordLoop(...) will no longer compile against an enum class. That is useful here, since the compiler will point out every call site. ComputeTrackSummary checks for Cancelled first and sets "The preview was cancelled.", then checks ReadFailed and keeps the existing read-error message. Any other caller, probably the conversion run that uses the OutputFile overload, still needs a look so that it handles Cancelled on purpose. It used to get "the run was cancelled" in its error string for free, and that text is no longer filled in. One edge case: a cancel is checked only after progress is reported. With no hooks, or no cancelled callback, the loop can only end as Finished or ReadFailed, the same as before.

A test should cancel from the progress hook during a track summary. It should check that ComputeTrackSummary returns false with the preview-cancelled message and without "Cannot read input file". A second check should confirm that a real read error still produces the file message, which carries the reader's error text.